The test helper that builds a database from SQL silently deletes whatever file already sits at the given path. A test fixture should never quietly remove files. It should only build a fresh database at a path the caller guarantees is new.

Right now `TestSupport::create` calls `QFile::remove(path)` first. It then opens the path with `sqlite3_open`, applies `CipherSettings::apply` with the passphrase, runs the SQL and closes the database. That first call hides mistakes. A test that reuses a path, or points at a real file by accident, gets it wiped with no sign of it. I'll drop the removal and keep the helper to one job: making a new database. I'll reword its comment to say "A new database" so the precondition is plain. While I'm there, I'll put the `createComuni` comment on one line with a shorter example tuple.

The edge case is a path that already exists. `sqlite3_open` will then open the existing file, so the SQL may fail, for example on a duplicate table. The cipher setup may also clash with an existing key. Either way, it should surface as a test failure rather than stay hidden. Every caller of `create` and `createComuni` still needs a look, probably to make sure each one builds its path inside a fresh temporary directory. The tests should keep passing with each test getting its own new file.